An internal error while handling one client can still escape a connection's signal handler, either because it is not a standard exception or because reporting it fails too. It then brings down the whole server. It should end only that client's connection. Shutting down the server with clients still connected should also stop touching state that is already gone.

Today OnKnock catches only std::exception. OnReadyRead has a catch-all, but its std::exception branch builds a message by concatenating e.what() before calling Close. If that allocation throws, or Close itself throws, the exception leaves a Qt slot, and that is not something the event loop can survive. I will make every slot catch everything and hand off to one noexcept helper. The helper tries Close with a fixed text and falls back to socket->abort() if even that throws. I am dropping the e.what() detail on purpose, because building that string is one of the things that can fail. In Server::OnNewConnection I will likewise catch everything and skip logging, since logging also allocates.

The destructor now calls socket->disconnect(this), so the socket probably cannot invoke our slots while this object is half torn down. The destructor also decrements context.ActiveSessions, but the context is destroyed before QObject deletes its children. So Server's destructor must delete the direct Connection children explicitly, after closing the listener. Tests should check two things. First, a throwing Close still leaves the socket aborted and the slot returns normally. Second, destroying a Server with live connections is clean.